The UTF-8 decoding that checks a sequence is duplicated: one copy sits in the UTF-16 conversion code and one in the code that decodes text into code points. The application's title-from-path logic has a third, looser version. That version guesses character length from the lead byte alone and lowers only ASCII, Latin-1 and Cyrillic letters. A file name with malformed bytes, or with letters from other scripts, comes out mangled or unlowered. Title lowering should use the same checked decoding and case folding as the rest of the text code, and invalid bytes should pass through unchanged.

This file keeps a private `SequenceLength(bytes, i, code)` that checks the lead byte, rejects sequences running past the end, and decodes the continuation bytes. It also rejects overlong forms, values above 0x10FFFF and surrogates. Next to it is a private `AppendUtf8`. The decoder elsewhere has a near-identical `SequenceLength` that takes a `string_view`. `TApplication::TitleFromPath` does no checking at all: `next()` trusts the lead byte, so a stray continuation byte gets treated as a two-byte character and re-encoded into different bytes. Its lowering is a hand-written table for Latin-1 and Cyrillic. I am moving the checked decoder and the encoder into one shared header, platform/text/Utf8.h, under the names `Utf8SequenceLength` and `AppendUtf8`. Every caller then agrees on what counts as valid UTF-8.

I keep the `string_view` signature rather than the index-based one, because two of the three callers consume a view by prefix. In `ToUtf16` I pass `std::string_view(bytes).substr(i)`. Its `length > size` check is the same as the old `i + length > bytes.size()`, so truncated sequences at the end are still rejected. Unpaired bytes still become `0xDC00 | byte`. Since `AppendUtf8` leaves this file, whatever here still calls it, probably the reverse conversion, now gets it from the header. I should confirm the header brings in `<string_view>` for this file.

`TitleFromPath` becomes a loop. It copies the first character verbatim when it is valid, passes each later one through `FoldCase` from CaselessText.h, and copies invalid bytes one at a time. An empty name still yields an empty title. I should check which ranges `FoldCase` covers, since it replaces the Latin-1/Cyrillic table. Tests should pin several things. `ToUtf16` output must stay identical for overlong forms, surrogates, truncated tails and stray continuation bytes. `TitleFromPath` must keep the first letter's case, lower later Cyrillic and Latin-1 letters, and return malformed bytes unchanged.